The picture-loading sources are formatted by hand, and not the same way everywhere. Some long conditions put `||` and `&&` at the start of continuation lines. Some diagnostic lines run well past the width the rest of the code keeps. Closing namespace comments have one space before `//`. The fine-cut loader is one of these files. It should be brought into the project's common automatic format, along with its neighbours, so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

In this loader, `Load` checks the header size that `engine::ImageHeaderSize` reports against `PictureImport::kMaxSide` and `kMaxPixels`. It then decodes the picture and confirms the decoded size matches the header. If the cut size differs it scales the pixels, and finally hands them to `picture.LoadPixels`, writing an `engine::Diag` line at each exit. The logic is fine. The layout is not. The multi-part conditions break before their operators. Several `Diag` calls sit on a single line far longer than their neighbours. The namespace closers use `} // namespace` with one space. A formatter configured with a column limit that is probably 120, operators at line ends and two spaces before trailing comments will rewrite all of this, so I apply that format instead of patching it by hand.

I am not restructuring anything, even where it is tempting. I could pull the header-size test into a helper, or build the repeated "fine cut of " + name prefix once. Either would be a behavioural edit hidden inside a formatting change, and it would make review harder. So every condition keeps its operands in the same order with the same short-circuit behaviour. Each message keeps the same text, so a grep of the diagnostic output still matches. The only changes are where the lines break and the spacing before the namespace comments. The `SizeText(baseW, baseH)` tails move to continuation lines aligned under the opening argument, and the closers become `}  // namespace` and `}  // namespace jigsaw`.

Other files need the same treatment in the same pass. That includes the preview cache, the own-picture store, the folder walk and the preview fuzz target, so the whole tree agrees with the formatter at once rather than drifting file by file. Some of the formatter's choices look odd but are its output, and I should accept them rather than hand-tune them. One example is the `std::replace_if` call that gets broken open around its lambda. Another is a short `if`/`else` whose branches are collapsed onto the condition line. If I hand-tune those, the next run will undo them.

No test should notice anything. There is nothing new to pin down beyond confirming the change is neutral. The formatter, run over these files afterwards, should report no further changes. The existing tests and the preview fuzz target should still build and behave as before. The easiest mistake to make is a mangled string literal or a misplaced parenthesis while re-wrapping a message, so I will check each `Diag` message and each re-wrapped condition against its old form.